The rule for splitting a profile's receiver list at its NULs is written twice: once inside the rename code that rebuilds the list, and once as a helper next to the findings, whose comment says it splits "as a rename splits them". There should be one rule, owned by the rename code, so the check and the rename can never disagree about what the items are.

Today RebuildReceiverList walks the list itself. It keeps a start index, finds the next '\0' (or the end of the text if there is none), takes that span as the item, and moves start past the NUL while start is below the size. SplitReceiverList, declared beside Finding, does the same walk and returns string_views. So "A\0\0B" yields "A", "" and "B", a trailing NUL opens no extra empty item, and an empty list yields nothing. The two copies agree only because they were written alike. I want the rename side to be the single source of that rule. I could keep the helper where it is and call it from the rename code, but then the rename code would depend on the findings code, which points the wrong way. Instead I move SplitReceiverList and its comment into the rename module and header, drop the "as a rename splits them" wording, and have RebuildReceiverList loop over its result. Whatever uses it on the findings side probably now has to include the rename header, and I still need to check that.

Behaviour must not change. Empty items are still copied and never matched. A list without a final NUL still gets one after its last item. The vector allocates as it grows during each rebuild, which I can accept. Tests should cover the rebuilt output for an empty list, for "A\0\0B", for a list with and without a trailing NUL, and for a case-insensitive match, and should check that the split gives the items the rebuild acts on.